The clock's state (its start time and a test's optional clock source with its advance hook) lives in plain globals. Other threads read them, the sound mixing thread's `Clock_Now` among them, while the values may be set on a different thread. That is a data race: a thread sanitizer flags it, and in principle a reader can see a half-set test source. I want clock reads to be well-defined from any thread while a test installs or clears its source. The clock must keep working exactly as before on the steady clock, on a test source, and on the playback frame clock.

Today `g_clockStart`, `g_testNow` and `g_testAdvance` are ordinary variables. `Clock_Init` writes the start, `Clock_SetTestSource` writes both test pointers, and `Clock_RealNow` reads them, as do `Clock_Sleep`, `Clock_BusyWait`, `Clock_SleepThenBusyWait` and `WaitUntilReal`. `Clock_Now` is called on the sound mixing thread, so unsynchronised access from more than one thread is undefined behaviour. The code also has a subtler problem: it tests `g_testNow` and then reads it again to call it. A clear between those two reads would call a null pointer. The sleep functions have the same gap, since they test `g_testNow` and then read `g_testAdvance` on its own.

I make all three `std::atomic`. A mutex would work, but `Clock_Now` runs on the mixing thread and I do not want it blocking on a lock held by a test or the main thread. A single atomic pointer to a struct holding both function pointers would be tidier. It would change what `Clock_SetTestSource` has to manage, though, and I would rather keep that signature and its callers as they are.

The start time only needs to be free of tearing. It has no ordering relationship with anything else, so relaxed loads and stores are enough for `g_clockStart`. The test pointers do have an ordering relationship. `Clock_SetTestSource` stores `advance` first and then `now`, both with release, and readers acquire-load `now` before `advance`. That way, a reader that sees a new `now` also sees the `advance` that came with it. When a test clears its source, a reader may briefly see the old `now` with a null `advance`. It then treats the call as a test clock that does not move, which is harmless. Every reader loads each pointer it calls into a local once and calls that local, which closes the gap between the check and the call.

The three sleep paths repeated the same "if test source, advance if possible, return" block, so I fold it into one helper in the anonymous namespace. It returns true when a test source is present (advancing by n if there is an advance hook) and false on the steady clock. `Clock_Sleep`, `Clock_BusyWait` and the non-frame branch of `Clock_SleepThenBusyWait` then read as a single guard.

The frame-clock branch of `Clock_SleepThenBusyWait` is the one with a real edge case. It used to call `Clock_RealNow` twice on the test path, once to compare with the target and once to compute the advance. I compute `remaining = target - Clock_RealNow()` once. If it is positive, the helper either advances the test clock by that amount or reports the steady clock, in which case `WaitUntilReal(target, margin)` runs. When `remaining` is zero or negative, the steady clock now skips `WaitUntilReal` altogether. That matches what `WaitUntilReal` would do anyway, since its sleep branch is skipped and its spin loop exits immediately for a past target. `g_frameRealEnd` is still set from `Clock_RealNow()` afterwards in both cases. The frame-clock globals such as `g_frameSpeed` and `g_frameRealEnd` are outside this task. They are probably touched only by the thread that requested the frame clock, but that is worth checking.

A test should install a test source, read `Clock_Now` or `Clock_RealNow` on a second thread while the main thread installs and clears the source, and run under a thread sanitizer with no reports. Existing tests that use a test clock should show the same advance amounts for `Clock_Sleep`, `Clock_BusyWait` and `Clock_SleepThenBusyWait`. With the frame clock and a test source, a frame wait should advance the test clock by exactly the remaining time once, and not at all when the target has already passed.